In the tree view, some keys move the caret without scrolling to it. Home, End and paging jump to another row, and folding collapses the branch that held the caret. Afterwards the selected row can sit off screen and the user loses track of where they are. After every key, the caret's row should be visible, even in very large folders.

Today the wxEVT_KEY_DOWN handler in CViewTree passes the key to OnKeyDown and skips the event to the toolkit's tree when OnKeyDown returns true. After that, the native tree moves the caret or folds the branch itself, and it does not always scroll the new caret row into the client area. Nothing in our code checks where the caret ends up, so the selected row can stay off screen. I could try to work out the caret's destination for each key inside OnKeyDown. That would repeat the toolkit's own navigation rules. The simpler fix is to wait until the toolkit has acted, then scroll to whatever row now has focus. So I queue a call with CallAfter that reads GetFocusedItem and, if the item is valid, calls EnsureVisible on it. It runs after every key, including keys we handle fully. It is harmless when the row is already in sight, and the validity check covers the case where no item has focus.

The header needs to declare the new method. The test should send real keystrokes through wxUIActionSimulator: End, Home, Space, Page Down, repeated Down, then Left and Right to fold and unfold. It should use a folder of 60 items and one of 200,000, and after each step, once the caret has settled, check that the caret's bounding rectangle lies wholly within the client height.